The existing tests only check that the tasks page address is built the way we expect locally: the sign in the query matches our own computation. Nothing confirms that the channel server agrees. If our signing drifts from the server's, users see a rejected tasks page and our tests stay green. I want a test that asks the real server for the tasks page and checks the response. A correctly built address must load. An address with a tampered sign, or with a login time that no longer matches its sign, must be refused.

Today the TabBar tests stop at the string. `TasksAddressIsSignedWithTheSettingsKeyOverTheSameTime` recomputes the md5 from the username, the settings key and the login time, then compares it with `query["sign"]`. That proves internal consistency only. I'd rather pin the outcome that matters: the status code the server returns for `QVSuTabBarVC::tasksAddress`.

I'll add a small helper inside the test. It fires a data task through `ns::URLSession::sharedSession()`, pulls the status from the response when it casts to `ns::HTTPURLResponse`, and spins `ns::RunLoop::runUntil` with a 20-second limit so a dead network fails the test instead of hanging it. The file needs the URLSession and URLResponse headers for this. I'll set the username to "a&b=中" so the request carries characters that must be encoded; a mismatch in encoding would show up as a refusal.

The test uses three addresses. The first is the good one, which should get 200. The second replaces the last four characters with "0000" and should get 403. That relies on the sign being the final query value, which the existing address builder probably guarantees; I should confirm it. The third keeps the original sign but bumps the login time by one second, and should also get 403. It shows the time is covered by the sign. Each expectation streams the address so a failure says which case broke. The test depends on the network and a live server, so it may need to be marked or run separately in environments without access.